The game keeps no record of how the warlords stand from year to year. At the end, the player sees only the final warlord list and the map, with no way to look back at how the standings changed over the campaign. We want a standings row per warlord written each year. It should be kept with saved games and restored on load, and the history should be shown at the end of the game. A missing or damaged standings record must never stop a game from being played, saved or loaded.

Today the year loop in Res_rtn limits, redraws the board with Dsp_rtn and then moves to Tagun_rtn. Nothing captures each warlord's standing along the way. start_new_game draws the first board the same way. End_rtn shows the warlord list and the map and goes on to the credits. I need to hook in at the moment the board for a year is settled. That is after Dsp_rtn and before Tagun_rtn, both in Res_rtn and in start_new_game. The new game starts the file with start_standings, and each later year appends with record_standings. The reading, writing and recovery from a damaged file belong in their own unit under turn/standings_year.h, so this file only decides when to call them.

Loading is the subtle case. start_loaded_game runs Res_rtn, which records a row. Only afterwards does it copy save_info into mei_kessoku. So the row from that year start scored alliances with the stale cohesion. I record again after the copy, unless the game is over, so the row uses the slot's cohesion. The slot code treats the standings copy as optional. An absent or unparsable copy loads as empty, and an unparsable one notes the problem instead of failing.

The standings file also grows every year. ensure_room_for_a_year has to include it among the files whose size it doubles, or a year could start without room to finish. End_rtn calls host.show_standings before the warlord list. Tests should check that there is one row per warlord from the working files. They should check that the file is written in the folder's encoding, which is Shift-JIS when Text.ini is. A damaged file should be moved to standings_damaged.csv with a message, and the record should start again.